Script function calls spend too much time binding their parameters. Each bound argument goes through a general name-setting path that costs more than it needs to, and parameters are bound on every call. Binding should be cheaper per call, and scripts must behave exactly as they do now.

Right now BindParameters calls values->SetName for every parameter. SetName then searches the scope chain for an existing holder of the name and assigns to it, or else adds a new entry, and all of this happens for each argument of each call. I want that search done in the caller's own code. I walk values and its Parent chain with FindOwn. If some scope already holds the name, I Assign into that holder. If none does, I push the new value straight into values. For that last step I add a small AppendNamed on zScriptArray, which takes the ValueRef as it is, since the value already carries its name. I also mark FindOwn and Lookup always_inline, so the loop over the chain does not pay a call on every step.

I still need to check that SetName does only this search-then-append and nothing more, such as extra bookkeeping or a special case for the create flag. Otherwise the inlined version behaves differently. A test should check three cases: a parameter that shadows an outer name still gets the same result as before, a fresh parameter ends up as the scope's own entry, and At and Size still see it.